The MU2000 effect-flow tests repeat the same scaffolding in every file. Each fixture builds an `effect_request` by hand, setting the ROM pointer, kind, second kind, variant, second variant and handler. Each "whole / split / portable" equivalence test writes out a long lambda that adapts `process` or `process_portable` to the block-runner's callback signature. The drive-delay tests and their siblings (talk mod, wah drive delay, stereo distortion, V distortion) all carry near-identical copies. I want that boilerplate gone so each test shows only what is specific to it: which kind, variant and handler it uses, and which block lengths it runs. The tests must keep checking exactly what they check today.

Right now the `request` helper in the drive-delay fixture creates an empty `fx_settings::effect_request` and fills it field by field. It points `rom` at `program.image().data()`, sets both `kind` and `second_kind` to 14, sets both `variant` and `second_variant` to the argument, and stores `handler`. After that it copies in the sixteen default values and applies the overrides. The talk-mod, wah, stereo and V-distortion fixtures do the same thing with their own kind numbers. Only the kind, variant and handler differ between them.

The `EqualsTheFrameByFrameChainWhateverTheCuts` test runs three instances through `mu2000_fx_signals::run_in_blocks`. Two of them go through `process` with a null fourth argument, one in 32-frame blocks and one in the uneven cuts 1, 6 and 25. The third goes through `process_portable` in 32-frame blocks. Each call spells out a multi-line lambda that only forwards arguments.

I plan a small shared support header with one helper for each pattern. One builds the request from the program, kind, variant and handler. One runs a flow's `process` over given block lengths. One runs a chosen path, with the flag set to false selecting the portable one. Every file keeps its own default-value tables and override loops, because those really do differ between tests.

I could add a fixture base class or a macro instead. But the fixtures have different parameter shapes: some take a vector of pairs, some a plain vector, and V distortion derives the variant from the handler. Plain free functions that take the program or the flow as arguments fit all of them without forcing a common type.

The helpers have to reproduce the old behaviour exactly. The request helper must still set the second kind and second variant equal to the primary ones. The flow runner must pass the LFO pointers through and leave the fourth argument as nullptr. The portable run must receive the same block lengths as before. The existing assertions then act as the check that nothing changed. That means the bitwise comparisons between the whole, split and portable outputs, and the comparison against `reference_chain` frame by frame.